The text-case code keeps its own private routine for encoding a code point as UTF-8. That encoding logic probably also lives elsewhere in the codec, so the two copies can drift apart and diverge on edge cases. Case conversion should use the codec's single shared UTF-8 encoder, with output unchanged for every input.

Today the text-case file defines AppendUtf8 in its anonymous helpers. It branches on the code point against 0x80, 0x800 and 0x10000 and writes one to four bytes with the usual lead and continuation masks. Anything at or above 0x10000 goes to the four-byte form, with no check for surrogates or values past the Unicode range. This is generic UTF-8 work, not case logic, and a duplicate of it is a maintenance hazard. I plan to delete the local copy and include codec/Utf8.h, relying on the shared encoder there. I still need to confirm its name and signature match how the case-mapping code calls AppendUtf8 (string reference plus char32_t), or adjust the call sites.

The main risk is behaviour drift. If the shared encoder rejects or replaces surrogates or out-of-range values where the local one emitted raw bytes, output could change. Case mapping should only produce valid scalars, but I'll check. Tests should pin down round-trip case conversion for one-, two-, three- and four-byte characters, including mappings that change the encoded length.